The view window's menu items and view modes are identified by bare strings: captions like "Rotate left" or "Show size bar", and mode codes like "PIC", "THUMB", "BARV" and "BARB". A typo or a renamed caption quietly breaks a feature, because every caller checks for a null action and skips the wiring. Menu items and modes should be named in a way the compiler checks. Then a mistake fails to build instead of disabling rotation, cancel or size bars at runtime.

Today PictureSoundViews looks up menu actions with window.menuAction(caption) and guards each result. The Cancel hookup only connects if the lookup succeeds. enableRotation returns early when the caption isn't found. The pageNeedsRedraw slot compares a QString mode against "THUMB", and the rotation slot compares owner->ViewMode() against "PIC". None of these is checked at compile time. A caption that drifts from the menu's text disables the feature with no error.

I'm replacing the strings with enums: ViewMenuItem for the menu entries (Cancel, RotateLeft, RotateRight, ShowSizeBar) and ViewMode for the modes (Picture, Thumbnails, Text, None, FolderSizeBars, BasketSizeBars). I could keep the strings and centralise them as constants, but that still allows a missing lookup and keeps the null checks. With an enum-keyed menuItem that always returns an action, I can drop the guards here. The rotation lambda keeps capturing the window and picture by pointer and compares owner->viewMode() against ViewMode::Picture. The pageNeedsRedraw signal carries a ViewMode instead of a QString.

The "BAR…" prefix test used elsewhere becomes an isSizeBars helper, and an empty mode becomes ViewMode::None. That means the size-bar commands, the basket wiring and their tests all move to the new API together with ViewWindow's signal and accessors. I still need to confirm that menuItem really returns a valid action for every enum value, since the callers now dereference it without checking. Tests should pin down the mode after folder thumbnails (Thumbnails), after showing size bars for a folder (FolderSizeBars), and that a text view stays in Text mode when there is nothing to draw.